Every undo step on a sheet copies the whole sheet, every row included, even when one edit touched a single row. On large sheets with a deep undo history this makes each edit slower and memory grows with sheet size times history depth. Undo and redo should keep their present behaviour: whole-sheet steps, the saved state as the only snapshot after a load or save, and rows shown and coloured as they were. A step, though, should cost roughly what changed, not the size of the sheet. Rows that did not change should not be stored again for each step.

Today `snapshot()` builds a fresh `Sheet` through the `Bare` constructor and calls `copy()` on it, so each entry in `m_history` is a full sheet with its own copy of every row. `restoreFrom` then calls `copy()` again, which rebuilds every row of the live sheet from the snapshot. `resetUndo` hands one such full copy to `m_history.reset`. The cost of a step is therefore the size of the sheet, whatever the edit was.

I want to keep `SnapshotHistory` and its whole-state model, because the rest of the undo plumbing (joining steps, dropping redo, the save marker) already works with it. Only what a state holds changes. An operation log, with commands and their inverses, is the other design this code points toward, but every edit path in the table would need an inverse written for it. So a state becomes a `State`: a header sheet with no rows, filled through a new `takeUndoState` that `Sheet` must supply, plus a vector of `shared_ptr<const SharedRow>`. A row that did not change between snapshots is then one shared object instead of one copy per step.

The hard part is knowing when a shared row is about to change. Rows on the current page are the ones editing reaches freely, so the snapshot copies those outright and shares every other row. The base table has to call a hook before changing a row by any other route. That means `setPageLines` in place of direct assignments to `m_pageLines`, `disposeLine` in place of `delete`, and `beforeRowChange` in places like `lockAll`. In `lockAll` the hook runs only when the lock value actually differs, so that no untouched row is copied. Other places that edit rows off the page still need a look, because a missed hook would quietly corrupt an older state.

Restoring has to reuse live rows where it can. For each shared entry, if its `sheetRow()` is still in `m_lines` and has not been taken already, that row stays. Otherwise the sheet gets a copy made with `keepLook`, so show and colour come back too. The `kept` set guards against two entries pointing at the same live row. Rows the state does not hold go through `disposeLine`, which either deletes them or leaves them to the snapshots that still share them. `m_pageLines` is cleared before `afterRestore`, so no stale page pointers survive. `copiesOf` splits into a single-row `copyOf` so that the snapshot, the restore and the existing copy paths share one definition, and a row of another class still becomes an empty row.

`resetUndo` has to clear the history before taking the new snapshot. Otherwise the old states still share rows with the sheet, and the fresh snapshot would share with states that are about to be discarded. Clearing first makes the rows the sheet's own again, so the new state takes them as they are now.

Tests should cover several cases. An edit on the current page, then undo and redo, must bring back the exact values, show flags and colours. An off-page change through lock-all, then undo, must restore the old lock on every row, while rows whose lock was already right are left untouched. Deleting a page and undoing it must bring the rows back, with no double free on later steps or after `resetUndo`. Paging between snapshots must not let an edit leak into an earlier state. After a save, undoing the first edit must return the saved state, and there must be nothing older to undo.